The helper that reads the process's current folder lives among the UI file operations, and several files each keep their own private message-box helper, not all with the same caption. The folder lookup should sit with the platform file helpers, and the message helper should be shared, so the UI stops duplicating plumbing.

Today `CurrentFolder()` is a global free function in the file operations code. It wraps `std::filesystem::current_path` with an error code and returns an empty string on failure. `OpenDialog1Close`, `createNewDir` and `TZipPage::ChooseRelativeFolder` call it unqualified. I am moving it into the `mobrel` namespace, probably alongside the platform file helpers. Every call site then becomes `mobrel::CurrentFolder()`. The declaration and definition in file operations go away. The empty-on-error behaviour has to survive the move, because `OpenDialog1Close` checks `current.empty()` before showing the folder on the pages.

At the same time, the anonymous-namespace `ShowMessage` copies get replaced by a shared `show_message.h`. The copies differ: some use the caption "Mobrel" and some use an empty caption. I still need to check which caption the shared one settles on. While touching the include blocks, I'm moving `platform/file_helpers.h` (and `reader/output_path.h`) into alphabetical order. A test should confirm that `mobrel::CurrentFolder()` returns the working directory.